When the reference database fails during water treatment work, the document window does not handle it cleanly. If a salt's look-up fails after a brewer retypes a salt name in the treatment grid, the failure should not escape the edit. The brewer should get a "Database Error" message saying the reference data could not be looked up. The row's ion yields should be cleared rather than left stale, and the new name should stay. If the database fails partway through Calculate Treatment, nothing should be half-written: the grid, the undo history and the document's changed flag should all stay as they were.

The treatment tests already cover a salts table that cannot be read at all: the calculation reports "Could not read the treatment salts" and leaves `Changed` false. Two other paths have no coverage. The first is the per-row salt look-up that `gridTreatment_AfterEdit` runs when column 0 changes. The second is the look-ups that `cmdCalcTreatment_Click` makes while it rewrites the grid after solving. I still need to look at how the production code handles a query error on each path. It probably lets the error propagate, or leaves yields and rows half-updated. The wanted behaviour is a reported error and a consistent grid.

For the edit path, the simplest trigger is to rename SALTS to something else once a Gypsum row exists and its calcium yield in column 2 is positive. The test then sets `EditStartText`, writes "Epsom Salt" into the name cell and calls `gridTreatment_AfterEdit(1, 0)`. It expects no exception and exactly the scripted "Could not look up the reference data" box titled "Database Error". Columns 2 through 7 should end up with no data, and the name cell should still read "Epsom Salt". Clearing the yields matters because stale Gypsum numbers under an Epsom Salt name would feed wrong values into the next calculation.

The rewrite path is harder to reach. Renaming or dropping the table would also break the initial read of the salts, and that only repeats the existing unreadable-table test. I need the first read to succeed and a later look-up to fail. An SQLite authorizer on `ref.db.handle()` does this: it counts SELECT actions and denies only the second one. That is why the test file needs the sqlite3 header. I expect the second SELECT to be the rewrite's first salt look-up. Because that ordering is an assumption, the test also asserts afterwards that more than one SELECT ran, so a changed query order shows up as a failure rather than a silent pass. The authorizer has to be removed straight after, before any later database use in the fixture.

In that case the expected outcome is one message, "Water Treatment Calculation failed" titled "Could not solve Linear Program", asserted to appear exactly once so that no second box follows. After it, `TreatmentRows()` should equal the snapshot taken before, the Chalk row's column 2 should hold its original value, and `EditStack->Position()` should be unchanged. `Changed`, reset to false beforehand, should still be false. Together these pin down that the rewrite is rolled back as a whole. It is not enough for it to stop midway: no rows may be lost and no undo step may be left behind.

On the production side, the salt look-up in the edit handler needs to catch the database error, report it and clear the yield cells. The rewrite in the calculation needs to be undone as one unit when any look-up fails, and reported through the solver-failure message. Grouping the rewrite that way means making sure a compound edit is not left open when it is broken off.